The Python Normaliser has no way to set the stain method's thresholds. The command line reads them from a params.txt file, but from Python BimodalDeconvRVM always runs with the built-in values. Users who have tuned thresholds for their slides get different results in Python than on the command line. They want to pass the same file to the Normaliser constructor as a `params` argument and read it back as a `params` property. A pickled normaliser should keep those thresholds even where the file is absent. Giving thresholds to a method that has none should be an error.

Today the Normaliser holds a method name, an optional model path, a thread count and a log forwarder. MakeLibraryNormaliser builds the library normaliser from those alone, so options.stainParams is never set from Python. NormaliserState, the thing a pickle carries, has no slot for thresholds either. I add a small ParamsFile value holding the path as given and the StainParams parsed from it. The Normaliser stores it as an optional member, and MakeLibraryNormaliser copies the values into options.stainParams whenever one is present. Every fresh normaliser that Fit builds then uses the same thresholds.

The file is read eagerly, before construction, by a free function ReadParamsFile that the binding calls. I don't just keep the path and reread it inside the constructor, for two reasons. Errors about the file should come out as a file error: an OSError carrying the file name, with EISDIR for a directory. A value the parser refuses should be a ValueError naming the file and, through the StainParamsError text, probably the line. Holding the parsed values also means NormaliserState can carry them as values, so unpickling works on a machine where the file doesn't exist. The path is kept only so the `params` property can report what the user passed.

The constructor rejects params for any method other than kBimodalDeconvRVM with invalid_argument, which pybind maps to ValueError, so the documented throws need updating. Pickle and Unpickle must write and restore the new optional field. Tests should cover these cases:
- a tuned file changes the output compared with defaults;
- a missing path gives OSError, and a directory gives OSError too;
- a malformed value gives a ValueError naming the file;
- params with a non-stain method raises ValueError;
- `params` returns the path or None;
- a pickle round-trip keeps the thresholds after the file is deleted.